The transcribe tests for the Apple speech helper have grown long and repetitive. Chunking, ordering and duration rounding are spread over three near-identical tests. The failure cases sit in a parameterised suite with a lot of scaffolding. The tests also hand-roll float-to-byte conversion that shared test support should provide, and several checks repeat what the end-to-end tests already pin. I want a shorter, table-driven suite that still pins the same behaviour: chunk sizes and order, duration truncation, format conversion, segment and result lines, time clamping, contextual strings, and how each failure step ends the output.

Today TranscribeTest has three tests for how a raw file reaches the recognizer: ChunksOfAtMost240000Frames, LongerFilesAreCutAndFedInOrder and DurationIsCutTowardZero. Each runs the program and checks a slice of the output. rawFile builds its byte string with std::memcpy. The helpers final and partial differ only in one boolean. The failures live in TranscribeFailureTest, which needs a FailureCase struct, a PrintTo, generic lambdas and a name generator just to run eight rows. The file also pulls in tests/support/subprocess.h and cstring for these helpers.

The shared sample helpers are moving to tests/support/speech_samples.h, which the PocketSphinx and end-to-end tests include as well. That header probably offers a rawBytes helper, so rawFile can drop the memcpy and simply write the bytes and return the path. The commands test now says exact program texts belong to the end-to-end test. Given that, FileProblemsWriteNothing, MissingAssetsAreInstalledFirst and BlankAndShortTextsHaveNoLanguage look like duplicates here. I still need to check that the end-to-end side covers the missing file, the odd-sized file, asset installation order and the skipped language detection before I drop them.

For chunking I use one loop over rows of frames, expected chunks and expected duration: 17, 70000, 240001 and 480000 frames. Each iteration runs again against the same fixture. Output therefore accumulates in one FakeOutput, so row i's duration and result lines sit at 2*i and 2*i+1. The recognizers accumulate too, so recognizer takes an index. Each row also checks that the recognizer finished, that its mode is kTranscription, that the fed sample count matches, and that every 997th sample equals its source value. Together those cover order and exact cuts for every size, not just one.

For the failures, a TEST_P would give nicer per-row names. A local struct in a plain loop is far shorter, though, and the rows carry no other meaning. Each row needs its own ScriptedSpeechService, FakeOutputs and Platform so state does not leak. The 300000-frame file can be written once. The install-failure message can be any string, since the scripted service supplies it; "no model" is enough. A single check that the whole standard output lacks "result" replaces the per-line loop.

final and partial become one result helper that is final by default. The segment test passes false for its partials. The format-conversion test shrinks to 16000 frames fed into a 48000 Hz format and expects about 48000 frames in the first chunk, within 64. The two-chunk tail check goes, because the chunking table already covers cutting. TimesAreClampedAndCut now asserts the final result line rather than counting lines. That single line pins the negative start, reversed times, NaN, infinity and the 1e30 saturation to 18446744073709551615. It also pins the joined text "a b c d e" and the detected language from FixedLanguage.

The tests should pin these things. Durations are truncated toward zero, so 17 frames give 1 ms. Chunks never exceed 240000 frames, and an exact multiple leaves no empty tail. Every failure step writes exactly one error line and the expected number of earlier output lines, from 0 to 3, and never a result line. A failing result sequence still finishes the run with the segments it kept.